Fetching a large mailbox is slow and hard to stop. Every entry is opened one after another and stored with its own writes. Setting the cancel flag only takes effect between entries, so a run stuck waiting on the server does not end. The run also stops as soon as a batch's last entry fails to move past the cursor, which assumes the server returns entries in (time, id) order. Fetch should be faster on big batches and commit each batch once before acknowledging it. Cancelling should end a network wait promptly. A server that repeats entries should be detected without relying on its ordering.

Today `fetch_with` connects without the cancel flag and loops over FETCH batches. For each entry it checks the id, calls `message::unseal`, and, if `store.seen` is false, saves any accept token and then the inbox row. Each of these store calls runs on its own. The run ends early when `last_position` finds that the batch's final (time, id) is not greater than the cursor. That check is the only defence against a server that ignores the cursor, and it quietly assumes the server sorts by (time, id). Cancellation is checked only between entries. A blocked `transport.request`, or a store call waiting on a lock, does not notice it.

The expensive step is opening an envelope: an agreement and a signature check. Storing is cheap. So I split the batch into phases. First I read all entries, advancing the cursor and recording ids. Then I check and open them, producing either an entry ready to store or a `Rejected`. Last, I store all accepted entries inside one `store.transaction`. Opening is pure per entry, so it parallelises easily. I use a shared atomic index and write results by position, so stored rows, rejections and acknowledgements keep the server's order. I cap the threads, the calling one included, at four, the core count, and one per eight entries, because small batches are not worth a thread. If a thread cannot be created, the calling thread does the rest. Anything non-`Error` that a worker throws (a Fatal) is kept by slot and rethrown after every worker has joined, never from inside a thread. I should still check that `account.identities` and `store::now()` are fine to read concurrently; they probably are.

For the repeat check, I considered keeping an ordered cursor comparison, but that keeps the ordering assumption. Instead I keep a set of every id handed out this run. A batch with no new id ends the run. A body that cannot be parsed counts as new, so the entry-by-entry reader hits the fault at its exact position.

A read fault midway through a batch must not lose what was already read. I catch the `Error`, open and store the entries read so far, and then rethrow before acknowledging or moving the stored cursor. Inside the transaction the token still goes before the inbox row, because the inbox row marks the id as seen. If a statement fails, the rows before it are committed and the run ends with nothing acknowledged.

For cancellation I pass the flag into `connect`, which the transport side now accepts. A set flag ends a network wait with `Cancelled`. I wrap the whole session in a handler that marks the result cancelled and drops the connection without `session.close()`, since its state is unknown. A batch that was stored but not yet acknowledged is simply acknowledged again by a later run. Without keep, the stored cursor is still reset after a run that finishes or is cancelled. The cancel check inside the reading loop stays, and a cancelled batch skips `reader.done()` as before.

Tests should cover a batch of about sixty entries, mixing relabelled ids and envelopes meant for someone else. The stored ids, the rejected ids and the server's deleted ids must each come out in injection order. The existing cancel test changes shape. With the write lock held elsewhere and a small server batch size, cancelling while the fetch waits to store its first batch should still finish that batch's bookkeeping and report the run as cancelled.